Building terms along a straight receptor profile cost more than they need to. The edge runs test too many points edge by edge: the near-vertical and near-parallel safety windows are wide, and they are laid down even for edges that cannot be crossed. The terms, 10·sum/length, are also worked out for every point with a crossing, though the kernel keeps only those where the stack needs one. The profile path should do less work per block while still matching the edge-by-edge roughness bit for bit wherever the kernel uses a term.

Today `ProfileEdgeRuns::Build` lays windows of points that get an exact edge test. Every edge adds a window where the segment is nearly parallel to it, sized by `kNearlyParallel` at 1e-9. Every edge also adds the shared `vertical` window, whose width comes from `kSteepSlope` at 5e4, unless the profile is steep-only and the edge is not steep. Then `Terms` walks the range point by point, finds each point's piece, sums heights, and in a second loop turns sums into terms. `BuildingTermsAlong` then computes `need` and throws away every term the kernel does not need, so most of the divisions and square roots are wasted.

I can narrow the windows without losing soundness. The steep window exists because a steep segment's crossing y comes from a badly conditioned product. The crossing's x stays sound, though. So an edge whose box lies wholly outside the x span of the vertical window's segments (taken with `ax` and widened by `tolerance_`) can never be met there, and it does not need that window. With that filter in place I can raise `kSteepSlope` to 1e6, which makes the window itself much smaller. I can lower `kNearlyParallel` to 1e-12 on the same reasoning: only when the sine is that small might the two be taken for parallel lines, and short of that the error of the crossing along the lines is covered by the windows of its ends. There is one more case. When every segment is exactly vertical, or exactly level, the coordinates only grow or shrink with n, so checking the first and last point is enough. Then an edge of the same direction is never crossed, however near, and the parallel window can go.

For the terms, the better place is the kernel's own lane loop. It already knows which lanes need a term, so it can do the division only there, vectorised at 8, 4 or 2 lanes like `Block` and `Need`. So `Terms` becomes `Sums`, which returns only the crossed heights. That makes it simpler: I can go piece by piece, `std::fill` the pieces with no tests, and run exact tests only inside tested pieces, clipping each piece to [from, from + n). The `RoughnessOf` helper becomes the public `RoughnessTerm`, declared beside the crossing tolerance. The index, the fan and the tests then share one definition of 10·sum/length, including the zero for no sum or zero length.

In `BuildingTermsAlong`, `Sums` returning false still means no term. Otherwise I round the count up to a multiple of `kKernelPad` and zero the padded sums, so padding lanes get nothing. I dispatch on `KernelLanes()` to a new `Along` in each width namespace, and call `PadFrom` afterwards. `AlongLanes` itself still has to be written, and it must produce exactly what `RoughnessTerm` does for the needed lanes, or the bit-for-bit promise breaks.

Edge cases I want to check: a range starting inside a piece, and the last piece with no successor, where `hi` is `end`. Also an empty `vertical` window, where the x bounds stay empty (left 0, right -1), though they are only read when the window is non-empty anyway. And a source lying exactly on a profile point.

The profile test should keep comparing sums, turned into terms with `RoughnessTerm`, against `index.Roughness` in blocks of uneven size. It should then run a real `SourceKernel` along the same profile in whole `kKernelBlock` blocks. It should check `b.building` against `index.Roughness` wherever `NeedsBuildingTerm` holds, and against zero elsewhere. This pins down both the narrowed windows and the vectorised division.